The panel declares a file sent too early. After the last block, the sending side closes the connection. It reports the transfer done (state 888) once those bytes have left the socket. It never hears from the receiving panel. So a file the receiver never got, or refused, can still show as done.

The file should count as done only when the receiver confirms it after the whole last block is out. That confirmation is either the receiver ending its side of the connection or answering '>'. Anything else should count as a break-off or a failure.

Today the protocol moves to kDone as soon as it hands out the last block, so its states run 1, 2, 3, 3, 4, 888. TransferSocket covers the gap with two flags. m_closeWhenSent holds the reported state at 4 while the block drains. After that the connection is closed. m_lostLastBlock keeps it at 4 if the link dropped first. TransferState() overrides m_protocol.State() with these flags. Closing the whole connection also means the receiver's answer can never arrive. So "done" only means "written", never "received".

I want the protocol to own this decision, where it can be tested without a socket. The socket will tell it StepSent() once every byte of a step is out. After the last block, the step carries a finish mark instead of close. The state stays at 4 until OnEnd() or a '>' comes from the receiver. The socket then only needs m_finishWhenSent. When that block drains, the socket ends its sending side, probably with a half-close, which is why it needs sys/socket.h. It does not drop the whole connection, so it can still read the receiver's word. TransferState() becomes just m_protocol.State().

Several edge cases matter. If the receiver ends the connection before the whole last block is out, that is not its word, so the file is not done. A refusal byte or silence after the block must not count either. A '>' that arrives before the current step is fully sent is a fault, and I'll report it as an early ack. The socket must therefore read everything the receiver has sent and pass it to the protocol before the next step goes out. It reads a batch of bytes in a loop, not one byte per notification. A step can show a message box that runs the event loop, so a Close() or a new StartTransfer can happen during it. I keep the step on a copy of the protocol and drop it if m_connection changed meanwhile. Apply now queues output rather than writing it, ends the connection on a problem or the receiver's word, and returns false when the connection is over. StartTransfer must then call Flush() itself after applying the greeting. wxSOCKET_LOST goes through a new OnLost that calls m_protocol.OnEnd() before disconnecting.

The protocol tests need to change too. The 2500-byte walk should read 1, 2, 3, 3, 4, 4 and reach kDone only after StepSent and OnEnd. A table of cases should cover what happens after the last block: the receiver's end, a '>', a refusal, or nothing, each with the block fully out or not. The tests should also check the early-ack failure. The acked exchange helpers should call StepSent and stop on finish as well as close.